Scanning into a folder whose path holds characters outside code page 1250 does not work reliably. The scan handler keeps every page and composite path as cp1250 text, so such a name cannot even be represented, and saving, reloading a front page or building the two-sided composite can fail or hit the wrong file. Pages and composites should be saved and read under their real file-system paths whatever characters the folder or file names contain. Only the run log, the user notices and what the TWAIN source is handed should show the path as text.

Today the acquire handler takes the next page name from the page counter as a std::string, checks it with FileExists, saves it with SaveBmp, and pushes it onto folder_.pages. For duplex it reloads the front page with LoadBmp and derives the composite name through CompositePath. Every step works on cp1250 text. The platform layer turned that text back into a native path at each call. The folder listing went the other way and converted each file name to cp1250. A name that cp1250 cannot represent does not survive that round trip, so the string the scan code holds may not name the file on disk. The platform functions are moving to std::filesystem::path throughout: ListFiles returns native file names, and FileExists, SaveBmp and friends take paths. This handler has to follow so the real path is carried from the counter to the save, the reload and the composite.

My approach is to keep every path as a std::filesystem::path in this file and convert to text only where text is really wanted. That means log lines, CannotSaveNotice, the "should not happen" notice when the front page fails to load, and the names that LeaveOutUnpairedPages collects for the user. Each of those goes through platform::Cp1250Path. The alternative would be to keep strings here and convert at each platform call, which is what the code does now. That is exactly the lossy round trip, so I do not want it. FileName becomes Cp1250Path of path.filename() instead of searching for kPathSeparator by hand.

CompositePath needs the most care. Its current lambda strips the extension only when the last dot falls after the last separator, so a dot inside a folder name is not taken for an extension. It then joins the front path without its extension, "-", the back file name without its extension, and ".dib". I will build this from platform::WithoutExtension and platform::PathPlus on native strings. I will not use std::filesystem's replace_extension or stem, because their rules for names like ".bmp" or names with several dots may differ from the current search for the last dot. WithoutExtension returns the path unchanged when there is no dot or when the dot comes before the last separator, which matches today's rule. The back name comes from back.filename(), so its folder is dropped as before. 1001.bmp and 1002.bmp should still give 1001-1002.dib in the front page's folder.

TwainSetupFileXfer hands the next name to SetupFileTransfer. The TWAIN source receives it as text, so I convert it there with Cp1250Path and note why in a comment.

Other things have to agree with this. The folder struct's pages and duplex_pages, the page counter's NextName and CurrentName, SaveBmp and LoadBmp all need to deal in paths. The folder-loading code and the upload code are moving the same way, with sorting done on the cp1250 text so the order still matches the log. The string concatenations in log lines must now wrap each path explicitly, or they will stop compiling, which is useful as a check that none are missed.

Tests should pin CompositePath for the plain case. They should also cover a folder whose name contains a dot while the file has no extension, and a back path in a different folder. A folder or file name with a character outside cp1250 should save and reload a page and produce its composite on disk. The log and notice text should keep its current wording with the path rendered in cp1250.